When a frame sequence fails partway through the pipeline, the caller only gets an error string back. It cannot tell which frame failed. Callers need that frame number, for example to tag a render farm's log with the frame to look at. The pipeline tests should confirm that the right frame is reported.

Today runFramePipeline returns false and fills `error` with the message of the first frame that failed, such as "cannot write frame 3". The failure holder inside the pipeline already records that frame next to the message. Its `take` only hands back the string, so the number is lost and a caller would have to parse it out of the text. I'll add an optional `long* failed` parameter that defaults to nullptr. Existing callers keep compiling, and `take` writes the frame only when a pointer is given. That is simpler than changing the return type or parsing the message.

The tests should pin down that `failed` equals the frame named in the error, across every stage and every failing position. The case with several stages set to fail matters most: encode fails at 3 and decode at 4, and the reported frame must be 3, the earliest failure, not whichever thread set it last. The command-line caller probably also needs updating to use the frame when it formats its error.